When a run stops partway through writing the ATec file, the next load treats the file as damaged. It shows a warning, reports failure and keeps the old table. The run did write some records in full before it stopped, and those are lost. A short file should load quietly instead. Every record the file holds whole should be kept, and the count should reflect only those records. A record the file cuts off should simply be left out. A file that really is malformed, such as one with a negative count, should still warn.

The parser returns early only when the file is completely empty. Otherwise it reads the int16 count and rejects a negative count. It then loops while it has fewer records than the count and the reader is not at its end. Each pass reads the uint16 id length, takes the id and then reads three int16 fields and two doubles. If the file ends inside the count or inside a record, a read probably runs past the end and throws. LoadATec would then warn, return false and leave the existing table as it was. That is why a file holding a count of 1 followed by a 12-byte piece of a record is currently treated as damaged.

I plan to give ByteReader a way to report how many bytes are left and to check the space before each read, rather than catching the failure afterwards. If fewer than two bytes remain, the file holds no records. The loop continues only while a full uint16 length is still available. Once the length is read, I check that the id plus three int16s and two doubles all fit. If they do not, the loop stops and keeps what it already has. The negative-count check stays as it is, so that one case still warns and keeps the table.

The existing damaged-file test now covers only the negative count. A new test goes through four short files and expects no message for any of them:
- a single byte, which should give 0 records;
- a count followed by a cut-off record, which should give 0;
- a count of 3 with one whole record and a partial second one, which should give 1;
- a count of 2 with one whole record and a single stray byte, which should give 1.

For each case the test resizes the table first, so it also checks that the table shrinks to the new count and that the surviving record's 銘柄ID is correct.